The fuzz corpus generator and the music test-sample generator each carry their own copy of the same routine for writing float samples to a sound file through libsndfile, with the same error handling. The copies can drift apart. The note about why samples must go in as floats (the MPEG writer garbles short input) lives in only one of them. I want a single shared way of writing these files that both generators use. The corpus must still come out as the same set of files, with the same formats, rates, channel counts and tones.

Today this generator defines a local `write` that fills an `SF_INFO` with rate, channels and format. It opens the named file for writing, prints the libsndfile error and exits with status 1 if the open fails, then writes every frame with `sf_writef_float` and closes. The sample generator under tests/data/music has a nearly identical `write`. The only difference is that it adds a comment saying the float call is deliberate, because libsndfile 1.2.0's MPEG writer garbles `sf_writef_short` input. Seven corpus files here (three MP3s, two WAVs, a FLAC and an Ogg Vorbis) and four sample files there go through these copies. A fix to one, say better error reporting or a workaround for another writer quirk, would quietly miss the other.

The cause is plain duplication. I am moving the writer into a small header next to the music samples, `sound_file.h`, and having both programs include it. An alternative is to have the corpus generator reuse the sample generator's source directly, or to make the corpus generator produce its files by running the sample generator. I reject both. Each program has a different `main` and writes different files, and only the writing routine is common. The `tone` functions also look alike, but they are not identical: the corpus one is a separate definition with its own body. So I leave each `tone` where it is rather than force a shared signal shape that could change corpus bytes.

This generator lives in a different directory, so it includes the header by a relative path, "../../tests/data/music/sound_file.h". A quoted include resolves against the including file's directory, so the existing one-line build command style should keep working without a new -I flag. That still needs a check once the header exists. `<cstdio>` and `<cstdlib>` were only there for the error path, so they go. `<sndfile.h>` stays because `main` uses the `SF_FORMAT_*` constants. `<cmath>`, `<fstream>`, `<iterator>` and `<string>` stay for `tone`, `readAll` and the byte-level edits that follow. The call sites become `writeSoundFile(...)` with unchanged arguments. The longer WAV line wraps to stay within the line length.

The shared helper must keep the behaviour both copies relied on. It must write with `sf_writef_float`, and it must compute the frame count as the vector size divided by channels. On open failure it should still print the file name and libsndfile's message and stop with a nonzero status, so a missing encoder (for example, a libsndfile built without MPEG) is not silently skipped. The later steps read `l3_22k_mono.mp3` back with `readAll` to prepend an ID3v2.3 tag. So the file must be fully closed before that read, as it is now.

To check the change, I rebuild both generators and run them. Every listed file should appear, and each should reopen in libsndfile with the expected rate, channel count and format. The corpus files should ideally match the previous ones byte for byte, since the arguments are untouched. The tagged and fuzz-found files derived afterwards should still be produced. The fuzzers and the music tests that consume these files should then behave as before.